The log-on throttle class names its member functions in PascalCase: Reserve, Release, Failed, Succeeded, LockedOut, LiftLockOuts, Forget, Throttled, plus the private helpers. It already names its const getter in lower case, options(). The gateway, the server's main file and the logging code are moving to lower snake_case, so the throttle now reads differently from its callers and even within itself. Its member functions should follow the same snake_case convention the rest of the code is adopting. Behaviour must not change, and every caller must keep building.

Today LogOnThrottle mixes two conventions. The setter is Options(const ThrottleOptions&), while the getter beside it is options() const. The public operations are Reserve, Release, Failed, Succeeded, LockedOut, LiftLockOuts, Forget and Throttled. The private helpers are DelayAfter, Find, Track, Count and Summarise. Meanwhile Gateway is renaming its own surface to snake_case: start, stop, admit, throttle, lift_lock_outs, throttled_keys, and so on. Its forwarding members call into the throttle, so the throttle has to match. Otherwise Gateway::lift_lock_outs would call m_throttle.LiftLockOuts, which reads oddly.

This is purely mechanical. Options becomes options, an overload of the existing const getter. That is the one spot that needs care. The setter takes a const ThrottleOptions& and returns void, and the getter takes nothing and is const, so overload resolution keeps them apart. Gateway's throttle(options) calling m_throttle.options(options) picks the setter. The other names map directly: reserve, release, failed, succeeded, locked_out, lift_lock_outs, forget, throttled, delay_after, find, track, count and summarise. Parameters, return types and the comments describing slots, bursts and lock-outs stay the same. Two comments name a member: the Gateway class comment, which should say lift_lock_outs, and the throttle's own comment saying a log-on is "Released", which stays.

Private find and count sit next to m_failures, an std::unordered_map. That map has its own find and count members, but those are called through the map object, so they do not clash with the class's own helpers. Inside the class, any unqualified call to find or count now means the helper, as it meant Find or Count before. I still want to check each call site in the implementation file as I rename it. A call that was m_failures.find stays untouched, and one that was Find becomes find.

Beyond the header, the throttle's definitions have to be renamed to match, along with every call from Gateway. That means reserve and release around held log-ons, failed and succeeded on answers, locked_out, forget on the timer tick, and the forwarders already converted. The throttle's unit tests, if it has any, need the same renames. The tests need no new cases, since behaviour is unchanged. The existing throttle tests passing under the new names, and the whole project building, pin it down. One test should probably set options through the setter and read them back through the getter, to confirm the overload pair resolves as intended.